The play-history functions still report failure through a bool plus a std::string& out-parameter, and toggleFavourite also returns its new state through a bool& out-parameter. Callers must set up scratch variables and can skip the error text. They should report results the same way the skin-loading code is being moved to.

Today recordRun and toggleFavourite in the history header return bool. On failure they fill an error string from games.LastErrorDescription(). toggleFavourite also writes its new state into a bool& only when the update succeeds. So MainWindow declares an empty string before every call, and a dummy bool before each toggleFavourite call, and the tests do the same. The skin header is moving to Status and Expected from common/Error.h, where an Error carries a message. Using those here gives one shape for success and failure. I'd rather use that shared type than add a small history-specific error struct, which is what the old skin code had.

recordRun becomes Status and toggleFavourite becomes Expected<bool>. On failure both return Error with LastErrorDescription(), otherwise an empty Status or the next state. The header needs common/Error.h. MainWindow::toggleFavourite and recordRun read error().message. The tests should pin down two things: a missing, empty or "main" section fails with a non-empty message and leaves the file byte-for-byte unchanged, and a successful toggle yields the new state.